Content search opens and closes every file it reads with its own system call, one after another, and the walker pays for that on folders full of small files. Files should be opened ahead in groups and their closes deferred and grouped, without changing what gets read or leaking descriptors. We also need a test that proves each name gets its own file, a missing name simply fails, and nothing stays open afterwards.

Today `MatchContentAt` opens a name with `openat` and `ScanOpened` closes it with a plain `close` once scanning is done. I am moving the walker to a per-thread batch that opens a run of names at once and queues closes for later. The extra ring counted in `ThreadsForDescriptors` is probably an io_uring. `ScanOpened` then hands its descriptor back to that thread's batch, both for files opened ahead and, through `MatchContentAt`, for ones opened on the spot. That makes a deferred close the normal path, so a test that counts open descriptors has to release the batch first, or leftovers from earlier `MatchContentAt` tests on the same thread would distort the count.

The test should build a tree with "a", "b" and "c", each holding its own name, and ask for those plus "missing" in between, using `kContentOpenFlags`. It should check three things. Each descriptor reads the first byte of its own name, so order is kept. The missing slot comes back as -1 while its neighbours still open. Once every descriptor is closed and the batch released, the count of entries under /proc/self/fd matches the count taken before, which ties the test to Linux. The loop passes -1 to Close as well, so Close has to accept it quietly. I include <filesystem> for the directory count, and the earlier test must still close its own dirFd.